The store commits one SQLite transaction per item, so a bulk conversion runs at the speed of the disk's commits. Other processes see an item as soon as its last reference is released, which is more often than anyone needs. Its errors are SQLite's raw words too: "unable to open database file", "file is not a database" and "FOREIGN KEY constraint failed". These do not tell a user what to fix.

I want items written in groups, and everything made visible once the session rests or ends. A failed write should keep the whole items before it, name the cause, and say how many items of the run the store holds. A store that cannot be opened should say why in plain words. A bad HALVORY_BUSY_TIMEOUT_MS should be refused with a message.

Today an item is its own transaction. AddItem opens it and the item's puts join it. It commits when the last reference goes, when the next item is added, or when the session ends. These tests pin that down: one checks that another connection sees nothing until `item.Clear()`, and one checks that adding the next item commits the one before. That is a commit per item, which is what makes loading slow. I mean to collect items into groups instead. A group closes at the first item added after it holds `kGroupItems` items or has been open `kGroupMs`. A session can also be brought to rest explicitly, which commits everything open. Each item goes in as one whole insert inside a savepoint, so a failure in one item does not spoil its group.

I prefer this to simply making the commit cheaper, for example by relaxing the sync level. The cost is the number of transactions, not the syncs, and a commit per item is the thing to drop. I still want an item to be all there or absent after a kill. The kill test therefore changes its promise from "released" to "rested". The child rests every third item and reports only then, and every rested tag must be found whole.

The group rule needs a careful test, because a group can close early by age on a slow machine. I add `2 * kGroupItems + 1` items. Another connection must then see more than `kItems / 2` of them and at most `kItems`, and never a row whose subject is not yet set. Tests that read from a second connection, the snapshot reader and the busy-lock test, now have to rest the session before the other side can see anything.

Errors move with the commits. An item for an account that does not exist now surfaces at the rest, not at AddItem. It should read "the calendar's account is no longer in the store; the store holds 0 items of this run". A trigger that refuses the third of three items must leave "one,two" in the store and raise its own message with the count, and the next rest must succeed because nothing is left pending. A date the put refuses, "2/30/1999 08:00", must leave no half item behind. Under an exclusive lock, AddItem fails with the lock message plus the item count, while a put on an already committed item keeps the bare lock message.

Opening is the other half. SQLite reports several different causes as "unable to open database file", so I want each one named. A folder at the path gets "it is a folder, not a store file". A non-database file gets "the file is not a store (it is no SQLite database)". A new store in an unwritable folder names the folder and the errno text. An existing store whose folder cannot hold its journal files gets its own message. So does a WAL journal sitting without its `-shm` index in a read-only folder. A path of 499 bytes or more for a new store is reported with its length. The tests make folders unwritable with `chattr +i`, which probably needs root and a filesystem that supports it, and the teardown must undo it.

HALVORY_BUSY_TIMEOUT_MS gets validated: a whole number of milliseconds from 1 to 3600000. "-1", "abc", an overflowing value, "0", "3600001" and "12ms" must each be refused with the quoted value, before any file is created. The CLI test for a folder store changes to the new wording, and the CLI visibility test now rests the session before it expects to see the item. The benchmark's direct loader should mirror the groups, so its baseline stays comparable.